The pension-age search window still carries the cryptic name TToPensForm, and the protocol window is TNameLoadProcess. Neither says what the window does. Give them names that describe their purpose, so the main window, its menu handlers and the tests read clearly.

In this file, miToPensionClick creates a TToPensForm on first use, passing db() and the main window. It connects the form's employeeChosen signal to TMainForm::employeeChosen with a queued connection. Each time, it passes in searchedList() and runs the dialog modally. The behaviour is fine; the problem is the name. TToPensForm is a shortened form that says little, so I rename the class to PensionAgeSearchForm and the member to m_pensionAgeSearch. The lazy creation, the connection and the exec call keep the same shape.

A rename touches several places together. This file's include changes to the new header. The forward declaration and member in the main window header change too. The generated ui header changes with the form file, and the tests use the new class in qobject_cast, QSignalSpy and the Ui namespace. The keyboard-reach test matches windows by class name, so its expected string for miToPension must now read PensionAgeSearchForm. The protocol window rename to ProtocolWindow goes through in the same way. Existing tests should pass unchanged apart from the names they refer to.